With numeric result codes (ATV0), a NO CARRIER that follows the last data byte directly is missed. The dial filter then stays in data mode after the call ends, and later dials pass unchecked. Any numeric NO CARRIER should end data mode, so the next dial is checked and blocked as it should be.

Right now FromModem, while in data mode, looks at tail_ plus the new bytes. It treats the call as lost on "NO CARRIER", or, when not verbose, on "3\r" only at the start of the window or right after a CR or LF. In numeric mode the modem sends "3<CR>" straight after the last data byte with nothing before it, so "xyz3\r" never matches. HangUp is not called and the filter stays in data mode. I could try to track what came before the code more closely, but the stream is arbitrary data and gives me nothing reliable to anchor on. So I'll accept any "3\r" when !verbose_. The cost is that a "3<CR>" inside real data also drops us back to checking. That errs toward checking, and the header comment should state it as a limit.

The test sets ATV0, dials, and checks that we are in data mode after the numeric CONNECT. It then feeds "xyz3\r" from the modem and expects data mode to end. Finally it dials 0900 and expects that dial to be the only blocked entry. That proves the checks really came back on after the unanchored code.